When the launcher trusts its record of file digests, it still looks up each file's stamp one at a time, by full path, while the workers are already claiming files to hash. For folders with many files this is needless work. I want the stamps of many names in one folder gathered together, before any reading starts, with answers that match exactly what looking up each path alone gives.

Today `checkFile`, under `FileCheck::remembered`, joins the folder and name and calls `fileStamp` per file. Only then does it ask `trustedFile` whether the record vouches for it, and it copies the record's entry into `Checked`. I want the vouching to happen up front over a range of slots, so that trusted files are marked done and point at the record's entry instead of copying it. For that I need one call that stamps a range of names relative to one folder. On POSIX it can open the folder once with `O_PATH | O_DIRECTORY` and use `fstatat`; on Windows it simply loops over `fileStamp`. Error messages still carry the full path, built only when needed. The whole approach only holds if the batch answer equals `fileStamp` for every name, so that the record's trust decisions do not shift.

The test has to pin that equivalence, including the cases where the two paths differ in code. A regular file, an empty file, a subfolder and a missing name must each give the same ok-ness as `fileStamp`, and equal values when both succeed. This must also hold when the folder itself is missing, or is a regular file, because then the folder does not open and the lookup falls back to full paths. Empty names must be skipped entirely. An `end` past the list's size must be clamped. A sub-range must visit only its own indices, in order.